When a YMODEM receive keeps an existing file, the incoming data quietly goes to a new unique name, and nobody is told that this happened. The headers each file arrived with are also lost once the transfer finishes. Callers need to learn which file was kept and where the data went instead. They should also be able to read every header of the transfer as it came, so they can report or act on it.

At present, header() in PolledReceiver builds m_path from the receive folder and SafeReceivedName. When m_keepExisting is set, it overwrites m_path with CreateUniqueFileName. After that, the name the header asked for is gone, so fileStarted only ever sees the final path. The BlockZeroInfo is parsed and then dropped. I will keep the asked-for path in a local, named, and pick m_path from it. When the two differ, I fire a new keptExisting event with both paths. Comparing the paths is better than a flag, because CreateUniqueFileName probably gives back the same name when nothing exists there. In that case no event should fire.

I also add a list of headers, m_headers, with one entry per file and an accessor, headers(). start() clears it alongside m_received. Only headers that open a file get appended; the end-of-batch header that sets RxOver returns first and is not recorded. A test should show that keptExisting fires only when the name collides and keep-existing is on, and that headers() matches the files sent, in order.